When a split job is stopped by the user, or fails partway, the part file it was writing can stay on disk looking like a finished part, and the job does not report which parts are whole and which one was dropped. A stopped or failed job should keep only its whole parts, remove the partial one, and say so.

Today the splitters return a bare JobResult::stopped() when a stop is asked for, and a plain failed result on a write failure. Nothing waits for the queue to finish writing what was handed over, and nothing removes the part in progress, so a half-written part is left behind. The summary also carries nothing for a stop. In the text splitter, the stop check also comes before the filled piece is handed over, so even a part that is really full is not known to be whole. I want the writer to own this ending, because only it knows the queue and the files. It gets stopped(current_part_whole), which waits for the writes and closes the current part when the caller says it is whole; a close that fails makes it the unfinished one. It then removes the unfinished part and reports the whole parts in JobSummary::parts and the removed one in JobSummary::unfinished. A write failure while waiting turns it into a failed result.

It also gets end_with(result), which leaves non-failed results alone. For a failed one it first waits, then removes the unfinished part and records it in JobFailure::unfinished. begin_parts uses it when creating the first part fails. The callers decide wholeness themselves: the text splitter hands over before checking for a stop, and in the line splitter a part counts as whole only when the room is zero and no line is open. Tests should pin down that a stop at a part boundary keeps that part, that a stop mid-part removes it, and that a failure removes the partial part.